The two-process digest check for scenes passes as long as both child runs print the same digest. A frame that is entirely black, or one even colour under the film grain, is perfectly repeatable, so a broken scene can pass. The check should also fail when the picture it compares is black or flat. It must also work for child tests that draw only one picture and print just a "digest" line. At present it requires a "scriptDigest" line too, so those children cannot use it.

Today `printFrameDigest` builds the scene twice, once plain and once with the script. It prints `digest=` and `scriptDigest=` followed by `pictureDigest` of the window. `expectSameDigestInTwoProcesses` runs the child test twice and cuts a 16-character substring after each name. It asserts that the substring has length 16 and that the two runs agree. It then expects the plain and scripted digests of the first run to differ. Nothing looks at what the picture contains. A black window, or a scene whose drawing silently failed, still hashes the same every time, and the test proves nothing. The helper also insists on both names, so a child that renders one picture cannot use it.

I want a cheap measure of "not flat" that the child prints next to the digest. A per-pixel measure such as variance or edge energy would respond to the grain overlay, which changes pixels even over a black frame. So I'll average over blocks. `blockContrast` cuts the image into 8 columns by 6 rows and takes each block's mean over R, G and B. It returns the brightest block level minus the darkest. Grain evens out inside a block, so a black or evenly filled picture comes out near 0, while a real scene with lit and dark parts gives a large spread. I measure the letterboxed band through `letterboxBand`, not the whole window. The black bars would otherwise always supply a dark block and make any frame look contrasted. The threshold `kFlatContrast` is 8 on the 0..255 scale, which sits well above grain noise and well below a real scene.

The child prints both values on one line as "<name>=<digest> contrast=<value>", through a new `printWindowDigest(harness, name)` with "digest" as its default name. `printFrameDigest` calls it for both of its pictures. Single-picture children can call it directly. The header gets its declaration and the doc updates.

On the parent side, I parse the line with sscanf into a 17-byte digest buffer and a contrast that starts at -1. A missing or malformed line therefore leaves contrast negative, and `ASSERT_GE(contrast, 0)` reports it with the child's output. The digests are compared with `EXPECT_STREQ` across runs, and the contrast of the first run must exceed the threshold. Whether `scriptDigest` is expected depends on whether the first run's output contains "\nscriptDigest=". If it is absent, that name is skipped along with the plain-vs-script inequality. If the second run lacks a line the first has, its contrast stays -1 and the assert catches it.

There are edge cases in `blockContrast`. An image narrower than 8 or shorter than 6 pixels returns 0, which correctly reads as flat, and that early return also guards the block sizes against zero. Block bounds use integer division, so the blocks tile the image exactly without gaps. The search looks for "\n" before the name, so "digest=" does not match inside "scriptDigest=". It relies on each line starting after a newline, as the old parsing did.

Tests should pin down several things. A black image gives 0, and a flat grey image with grain drawn over it stays below 8. Half-dark, half-bright content gives a large value. The existing scene digest tests keep passing with contrast above 8. A single-picture child prints only `digest=` and is accepted. I should check that every scene child's band really clears the threshold.